After an impact, the operator sees the desired and actual values side by side. Nothing says whether the run is good enough to keep. Is the stroke too short? Are there too few samples? Working that out by eye is slow, and people get it wrong. I want a plain pass/flag verdict for the impact on screen, judged against limits the user can set from the View menu. The limits should be remembered between sessions. The verdict should update when a file is opened, when a new run starts, and when the limits change. Any command-line record output should report the same verdict.

The settings group in the left view is a grid with a row of desired and actual values for each field. UpdateData(false) refills those fields and the comments from the record, and nothing judges the record. OnStartExperiment calls m_rDoc.OnNewDocument() and then carries on into the run. I need a judgement that every surface agrees on, so the rule itself belongs in a shared quality check that takes a record and a set of thresholds. Judge returns an optional verdict, empty when the record has no data. The GUI, the CLI printout and the JSON all call it, so they cannot drift apart.

In the view I add a word-wrapped, centred label under the value rows, spanning all three columns. It is hidden until there is a verdict. ShowQualityVerdict runs Judge against m_qualityThresholds. It hides and clears the label when the result is empty. Otherwise it sets the verdict's text and picks a green or a red stylesheet. The red one uses a heavier border and bold type. The text has to carry the verdict on its own, and colour only repeats it. I call it in three places: at the end of the load branch of UpdateData, right after OnNewDocument so a stale verdict does not linger through a new run, and from SetQualityThresholds so a change of limits re-judges the impact already shown.

The view does not own the thresholds. The main frame loads them from settings in its constructor, before OnNewDocument and OnInitialUpdate, and pushes them into the left view. A new View menu entry, "&Quality Check Settings...", opens a dialog seeded with the current limits. Only on Accepted does the frame save them and push them again, so Cancel leaves everything as it was. The CLI loads the same saved settings. Its JSON carries the thresholds next to the verdict, so a script can tell why a run was flagged.

A test should run an impact and expect "QC pass". Then it sets minDownSamples to 1000 through the dialog, presses Ok, and expects "QC flags: too few samples". It should check that a freshly built frame reads back 1000. It should also check that pressing Defaults and then Cancel changes nothing. The menu test's expected View items need the separator and the new entry added.